Opening a large channel list takes much longer than it should. The status-bar progress gauge redraws on every percentage change, and each redraw is synchronous. Operations made of many short steps end up spending more time painting the gauge than doing their own work. The gauge should still appear promptly and keep moving during long operations, without drawing far more often than anyone can see.

Today `StatusBarProgress::set` clamps the percent, returns if the value is unchanged, and otherwise calls `setValue` and then `repaint()` whenever the gauge is visible. `show` always sets the value and always repaints. A QProgressBar already draws itself at once on every change of its text while visible. So every percent step costs at least one immediate paint, and with `set` it costs two. When the work reports progress in many tiny steps, that painting dominates. I want one shared routine, `draw`, for both paths. It skips unchanged values and skips any update that comes within about 40 ms of the last drawn one, which is roughly 25 pictures a second. It then calls `setValue` without an extra `repaint`. A `QElapsedTimer` member, `lastDrawn_`, records when the gauge was last drawn.

`show` needs care. When the gauge is hidden, it sets the value and repaints immediately so the gauge appears before a long blocking step. It still skips that repaint if a draw happened within the window, which covers operations that show and hide the gauge repeatedly. When the gauge is already visible, `show` just goes through the throttled `draw`. The obvious alternative is a QTimer-driven repaint, but that cannot work: long operations run to their end before the next event. One catch is that a throttled update can be dropped, so the final percent may not appear before `hide`. That seems acceptable. A test or benchmark should check that rapid `set` calls cause few paints, and that the first `show` of a hidden gauge still paints.